The diagnostic-report helpers (shell execution, username lookup, folder packing, moving without replacing, timestamps) and the HTTP client types sit loose in broad or misleading namespaces, which invites name clashes. They should live in clearly named namespaces, and the tests must keep compiling and passing against them.

Right now this test fixture builds its upload with platform::HttpRequest and keeps the task as a std::shared_ptr<platform::HttpTask>. The HTTP client types now belong under network, so both spellings have to become network::HttpRequest and network::HttpTask. The request arguments and the empty callback stay as they are. The diagnostic helpers used here, executeShellCommand and getUsername, are also being moved into a diagnostic_report namespace. Other source files are being wrapped in diagnostic_report as well, such as the scratch-folder code and the zip packer.

Inside the anonymous namespace I prefer using-declarations for just the helpers this test calls over a blanket using-directive. That keeps the test bodies unchanged and stops other names from leaking in. The other test files probably need the same treatment, for example packFolder, moveWithoutReplacing and the timestamp helpers, and that still needs a check across the tree. No behaviour changes, so the existing descriptor tests are enough. They must simply compile and pass as before.